The demo home page gives no way to see what happens when a person follows a link to a different site from inside the app. I want the demo to include such a link. The page it opens should tell the person plainly that it was offered no bridge. Following the link must not change the theme or write any settings file, and the home must stop counting itself as page-ready. This shows the origin boundary working in real use, not only in tests.

The existing foreignPageCannotCommand test is data-driven. After it runs it checks that the theme is still "light", that brimvale.ini was never written, and that at least two URLs were seen. That covers foreign pages that try to send commands. It does not cover a person starting on the real home page and clicking through to another origin. I am adding a separate test for that instead of another data row, because the path is different. The navigation starts from inside a loaded, ready home page through a click, not from a page loaded directly. The demo content probably needs an element with id foreign-link on the home page. The target page probably needs an element with id status whose text mentions "no bridge" when the page finds nothing offered to it. The scheme handling that serves the demo pages needs a look to make sure that second page is served under a separate origin.

The test clicks the link through evalJs. It waits, with a 20000 ms limit, until WebEnginePage::originOf on the page URL reports the other demo origin. Then it polls the status text for "no bridge". The key edge case is readiness. Once the page leaves the home origin, home.isPageReady() must become false, so a stale ready flag cannot let the foreign page act on the app. The test also checks that the theme is still "light" and that no ini file appears. LogCapture keeps the warnings that the refused page may log out of the test output.